When a pack plan lists JVM options that are probably wrong, for example ones that clash with the application name and arguments the launcher now gives for jps and jcmd, packing accepts them silently. The packer should warn about such options at pack time, not only about useless keys.

Today checkPlan checks that the output is not an input and takes the splash size from the bitmap. It then collects warnings from uselessKeyWarnings and calls fillDefaults, so the only warnings returned are about useless keys. The launcher now adds a property with the application's name and arguments after its own properties, which makes a suspect user VM option more costly. I want the plan's VM options checked with the other inputs. I'll put that check in its own unit, checkVmOptions, so this function stays a short list of steps.

The results are warnings, not thrown errors, because a doubtful option should not stop the pack. I append them after the useless-key warnings so the existing order stays the same. I run the check before fillDefaults, so it probably sees only what the user wrote and not filled-in defaults. That order still needs a look against what fillDefaults touches. Tests should cover three cases: a plan with an offending option gives a warning, a clean plan or one with no options gives none, and useless-key warnings still come first.